When the game window is in the background, a new mail message or an incoming friend request gives no desktop-level sign. A player who has switched to another window can miss it. Like their own turn, these events should make the window ask the desktop for attention until the player focuses it.

Today MailNotice bumps m_unread_mail, resets m_mail_list_time and shows a banner with LangMessage(119). That banner appears only inside the window, so it is useless while the window lacks focus. FriendNotice does the same for an incoming request: it increments m_friend_requests and picks LangMessage(117). The screen hooks are getting a RequestAttention(reason) call, reached through a new GlobalContext::Screen() accessor, and the own-turn path will use it too. So here I call ctx.Screen().RequestAttention with "new message" and "friend request".

In FriendNotice the call goes only in the branch that counts a new request. Other friend notices should not flag the window. The mail call is unconditional, whether or not outside_play is set: the player can be anywhere when a message arrives. The base hook does nothing, and the surface implementation skips the request when the window already has focus, so no checks are needed here. A test with the ScreenRecorder should pin the recorded reasons. It should show "new message" after a mail notice, "friend request" only for a new request, and nothing for other friend notices.